When a port fails, its bar line begins with the failure headline, followed by the port's result text, and only then the "[disk removed]" and link-warning marks. The result text can run past the bar's end, so the marks the operator acts on get cut off on exactly the ports that need attention. On a failed port the marks should come straight after the headline, ahead of the result text. The tip should still open with the full failure reason. Separately, the tab caption reads "done", which should say "passed".

Today `applyPortView` builds `line` from the expanded result text. On failure it replaces `line` with the headline from `ShortReason(reason)`, plus three spaces and the result unless the trimmed result equals the simplified reason. After that the removed mark and the `PortLinkWarning` mark are appended, so on a failed port they sit behind text that may be clipped by the bar. The tip gets the full-reason headline first only because the failure branch runs before the marks are added.

I'll gather the marks into their own string first, removed before link as now, pushing their tip entries as I go. For the normal case the line stays result plus marks. When failed, the line becomes headline, then marks, then the result (still left out when it only repeats the reason). Moving the failure branch after the marks means the tip ordering no longer falls out of sequence, so I prepend the headline to `tip` to keep it first. I'd rather do this than make the bar elide text from the middle or shrink the result, since that touches the widget and still hides information. Reordering the string is local and keeps every piece. `removedText` only needs to be looked up when the disk is removed, so it moves into that branch. Colour handling is untouched.

Alongside, the `TextTabState` default and its comment change from "done" to "passed" in both languages, and the tab-caption test expectations follow. A test should pin down that a failed, removed port's line reads headline, removed mark, link mark, then result. It should also check the tip's first entry is the full-reason headline, and that a result equal to the reason isn't repeated.